The abort test for a transfer run is unreliable. It waits for the abort button through polling and then clicks it, so the run can end before the click lands. The test should press abort the moment the run enables it, the way a quick user would, and it should check that the press really happened.

At present the test clicks BitBtn1, polls with QTRY_VERIFY_WITH_TIMEOUT until btnAbort is enabled, and only then clicks abort. The polling has an interval. If the run is short, btnAbort can be enabled and disabled again between polls, or the run can finish before the click arrives. The test then either times out or never exercises the abort path. Polling faster only narrows that window. I want to react synchronously when the enabled state changes. A test helper can install an event filter that fires on QEvent::EnabledChange, with the filter parented to the widget so it is cleaned up with it.

The callback runs on every change, both enable and disable. So it has to check isEnabled() and use a pressed flag to make sure it clicks only once. The callback must be installed before BitBtn1 is clicked, or the first enable event could be missed. After RunFinished fires, the test should verify that pressed is true. The assertion on the memo lines stays as it is: the log must contain "転送中断", or the last line must start with "転送エラー".